Every tessilux subcommand reports errors, opens drawings and writes output in its own way, because each command file carries its own copy of the same small helpers. The copies have already drifted apart. When output goes to a file given with -o, one copy checks that the data was actually flushed to disk and another does not, so a write failure can be missed and reported as success. The render command also opens drawings by its own route. I want every command to share one behaviour for these steps, so the messages, exit statuses and failure checks cannot drift again.

Right now the main commands file defines usage, failed, openDrawing and writeOut in its anonymous namespace. The export command file defines its own usage, failed, writeOut and openDrawing, and the render file defines its own usage and failed. Render also opens the drawing inline: an existence check, then engine.OpenDrawing, each turned into a message through failed. The texts mostly match ("tessilux: WHY", the "Try 'tessilux --help'." pointer, "PATH: no such file", "PATH: lastError"). The bodies still differ. The main file's writeOut checks that QFile::open succeeded and that the write returned the full byte count, but it never checks flush. The export copy does check flush. So the same -o failure can be caught by one command and missed by another.

The cause is plain duplication. I'll declare the four helpers once in the shared command header, inside an app::cli namespace with a one-line comment each, and define them once. The definitions go in the main commands file, after its anonymous namespace closes, so they can still use the file-local `local` helper. openDrawing takes a ddvue::DDVueEngine by reference, so the header only needs a forward declaration of that class plus <string> for writeOut's byte buffer. It should not pull in the engine header. Each command file then brings the helpers in with using-declarations, so the existing call sites stay unchanged.

The code suggests another route: keep the better copy in each file and just fix the flush check in the main one. That fixes today's bug and leaves three copies to drift again. Header-only inline functions would also work, but they would drag QFile and the engine into every includer. The single definition uses the stricter writeOut, with flush checked after the full write. openDrawing keeps the main file's order: check that the file exists, then open it. It also keeps copying the path into a mutable QString, because OpenDrawing takes one.

Render changes the most. Its inline open becomes a call to cli::openDrawing, returning ExitFailed when that fails. The messages it printed before ("tessilux: PATH: no such file" and "tessilux: PATH: ERROR") come out the same from the shared helper, so the user sees no change. Render's usage and failed go away in favour of the shared ones. Its usage printed the same text through a single string literal. Any other command files that define their own copies still need a look, because they would now clash or shadow the shared helpers.

Tests should pin the exact stderr text and exit status for usage, failed, a missing drawing, and a drawing the engine rejects, for at least the info, export and render commands. For writeOut, a test should check that writing to stdout returns ExitDone. It should also check that a -o path that cannot be opened produces "cannot write PATH: ..." with ExitFailed. If a target can be made where open succeeds but the write or flush fails, such as a full device, that case should fail too, for every command that writes.